The event-loop probe used in our tests sends each question as a lambda that carries its own send time, queued to a separate receiver object. The rest of the code is moving to Qt events that only wake the receiver, with the data itself kept under a lock. The probe should work the same way, so that every open question lives in one place that latencies() reads.

Today the asker thread stamps a time, stores it in m_asked, and queues a lambda to the member m_receiver that captures that stamp. When the lambda runs, it finds the stamp with std::find, erases it and records the latency. So each question exists twice: once under the mutex and once inside Qt's queued functor event. The lookup is a linear search by value. One other file makes the same kind of change: a queued call only wakes the receiver, and what it acts on waits under a lock of its own. I want the probe to follow that pattern.

I make LoopProbe itself a QObject with Q_OBJECT and drop m_receiver. The thread pushes the time onto a deque under the lock and asks by name for a Q_INVOKABLE slot through a queued call. Queued calls to one object arrive in order, so the slot answers the front of the deque and pops it. I add an early return for an empty deque as a guard. The header now needs moc, which I should check the build handles. A test should pin down three things: latencies come back oldest first, a blocked loop shows large values, and destroying the probe with questions still open is clean.